Take out the special popup handling for panels on a layer-shell compositor. Today, opening a popup from a layer-shell panel goes through a separate path that makes the popup an xdg_popup of the layer surface, and it keeps an on-click panel's keyboard while the popup is open. Popups should instead go through the window system's ordinary default handling.

Today `WaylandPanelWindowSystem` creates a `PopupShell` next to the `LayerShell` when layer shell is on. Its `configurePopup` override calls `PopupSurface::make(popup, panel, popupShell_)`, which builds the popup from the panel's layer surface. To do that it uses `LayerSurface::handle()` and `PanelSurface::layer()`. On top of this, `PanelSurface` tracks `popupOpen_` through `setPopupOpen`. `currentKeyboard` counts that flag, so an on-click panel keeps keyboard focus while one of its popups is open. I am removing this whole path: the override, the `popupShell_` member and its creation, the forward declaration, the include, and the accessors that only popups used.

Once the override is gone, `configurePopup` falls back to the base class version. I still need to check what that version does on Wayland. I also need to find every caller of `setPopupOpen`, `layer()` and `handle()` and remove them, because they will no longer build. The `PopupSurface` sources and the build entries that list them probably go as well. After this, `currentKeyboard` for an on-click panel depends only on `clicked_`, and `setClicked` is the only thing that re-applies the keyboard mode. A test should pin this down: an on-click panel reports `LayerKeyboard::none` until it is clicked and `onClick` after. The test should also check that opening a popup from a layer-shell panel still works through the default path.